The string routines (Split, Replace, InStrRev, TextBetween) are only tested with tidy ASCII tables. Nobody checks what they do with empty text, embedded NUL bytes, broken or multibyte UTF-8, thousands of separators in a row, or text longer than Split accepts. I want these odd inputs covered so the documented behaviour holds for them too, and a later rewrite cannot quietly start truncating, crashing or mangling text.

The existing tests, such as the TextBetween table, feed short well-formed strings, so a routine that stops at a NUL, treats a lone lead byte as a character, or slows down on a long run of separators would go unnoticed. I don't want one expected value per odd input. I'd rather state properties that must hold for any text and loop over a small set of nasty texts, with SCOPED_TRACE(i) to name the one that fails. The NUL case has to be built with an explicit length, or the literal ends at the first zero. One text is 40000 'x' plus "|y", which is past the 32767 bound that Split appears to enforce.

The properties are these. Split into a pre-filled Pieces either leaves the sentinel untouched when the text is over 32767, or yields pieces that, joined with "|", give back the text minus one trailing separator. Replacing "|" by itself, with start 1 and count -1, returns the text unchanged in both compare modes. A start of 99999999 changes nothing. InStrRev from position 0 with compare 1 never goes negative, and it returns 0 exactly when there is no "|". TextBetween never returns more than its input. If any routine misbehaves on these texts, it needs fixing in its own file, and I still need to check each one against this test.